The scheduler hands back a raw pointer to each task it schedules, and callers keep that pointer to cancel or inspect the task later. Once a task is used up or removed, its memory can go to a newer task, which in an optimised build happens at once. A kept pointer then silently names that unrelated task, so cancelling through it can kill the wrong callback. Callers need a way to refer to a scheduled task that stays meaningful after the task is gone: it should name nothing, never a newer task. Inspecting a task this way must still be possible.

Today schedule returns the Task* it just pushed into the vector of unique_ptrs. unschedule(Task*) guards against null and against addresses that are not in the list by walking the tasks and comparing addresses. That guard cannot catch the real hazard. After eraseRemoved frees a task, the allocator may hand the same address to the next make_unique<Task>. A stale pointer then matches a live task, and unschedule removes it. The address is simply not an identity that outlives the task.

I want an identity that is never reused. I will give each Task a serial taken from a per-scheduler counter, lastSerial, bumped on every schedule, and return a small Handle that holds only that serial. Zero means "no task", so a default Handle names nothing and the old null-pointer case keeps its meaning. I considered a generation counter stored in reused slots, but tasks are not pooled. A 64-bit monotonic serial is simpler and will not wrap in practice. Handle is opaque, constructible from a serial only by the Scheduler, and equality-comparable, so tests can check that new handles differ from old ones. Lookups walk the list the way the name lookups do, matching the serial and skipping tasks flagged removed. Those tasks are still in the list during a tick, so a handle to a task removed mid-tick already names nothing.

The pointer overload of unschedule goes away in favour of unschedule(Handle). A new getTask(Handle) returns the task while it is scheduled and null otherwise. That keeps field inspection possible, and the address it returns still has the old lifetime guarantee, which the comment on schedule should now describe through getTask. Callers that stored Task* probably need updating to store Handle. The existing tests that scheduled through a pointer must go through getTask. The self-unscheduling test keeps a Handle instead of a Task*.

The test to pin down is the stale-handle case. Schedule a task, end it by unscheduling it, by letting it run out on a tick, or by unscheduleAll on its owner. Then schedule many new tasks so one likely takes the old memory. After that, getTask on the old handle must be null, unschedule on it must leave every newer task in place and running, and each newer handle must differ from the old one and still resolve. Unscheduling with a default handle must remove nothing.